Making a data file or an index always empties any file of the same name that is already there. A user who runs "create" by mistake loses the existing address book. The engine needs a way to create these files only when none exists, so existing data is never wiped.

Today MakeIndex releases any cached pages of a previously open index, binds the name, and calls m_.files.Create. That call replaces whatever file is there, and afterwards EngineError decides is_open. MakeFile does the same on the data side. I want the caller to choose what happens to an existing file, so MakeIndex takes a Creation value. kReplace keeps the current behaviour and is the default, so existing callers are unaffected. kNewOnly goes through m_.files.CreateNew instead. I am not adding a separate existence check before Create, because that would duplicate file-system logic. Letting the file layer refuse keeps the error on the usual EngineError path.

Since EngineError is set by the create call, a refused create leaves is_open false. CheckIo(index, 0) then handles it as it does any create failure, which the header documents as ending with error 80. The key-length check still runs after and can overwrite the error, as now. ReleasePages still runs first even when the create is refused. A test should make an index over an existing file with kNewOnly, expect the halt, and check that the file's bytes are unchanged.